Dropping several files or a folder onto the converter window is not useful today. A folder is refused outright. With several files, only the first is taken, and a notice sends the user to the command-line converter. Users want to drop a folder or a multi-file selection and convert them all from the window, with the usual encrypt or decrypt mode and target folder, and see how the batch turned out.

Right now takeFileDrop refuses a directory and keeps only the first of several dropped paths. It puts that path in the active panel's source field and posts an information notice about the rest. runEncrypt and runDecrypt always call startConversion with one source and one target. So batch support has to reach the drop handling, the frame loop and the run buttons together. I plan to keep a batch object beside the preview. When it is active, the panel area draws the batch listing instead of the file preview, and runEncrypt and runDecrypt route to a startBatch that uses the chosen mode and target field. The source field shows the folder, or the first file's parent folder, so the user still sees where the batch came from. followSourceField runs every frame. It drops the batch when the field is edited away from that place or the panel switches. It also starts a listing when the user types a directory path, so typing and dropping behave the same.

converting() must also report a running batch. That keeps the panels disabled and makes startBatch refuse to start twice. cancelConversion must clear the batch. The batch's result popup feeds lastResult and boxToShow just as a single conversion does. The main loop should keep frames coming while a listing is in progress.

Tests should pin down these cases: a single folder drop lists the batch, a multi-file drop shows the parent folder, editing the field clears the batch, and an empty target writes next to each source.